When a tribe gives an order it has not unlocked, the message it receives should name that order exactly as given. An order with a parameter, such as "ZZ 9", must appear whole in the explanation text, not cut off at the space, so the player can see which order was refused.

KeinensolchenBefehl takes the tribe number and the order text, looks up the "Keinen solchen Befehl" entry in the explanation file, and writes the result to that tribe in Md. The text fills the &1 slot with the order. I suspect the order is passed to the substitution as ordinary text. If the substitution treats spaces as separators between values, "ZZ 9" would split and only part of it would land in &1. I still need to check how the substitution handles spaces. The wanted behaviour is that the whole order string fills &1 as one word. I want to get this at the point where the explanation is built, not by changing the explanation text.

This module's header now lists this explanation among its routines, so I am updating that comment. I am also keeping the MakeGeheimBefStr note accurate: it is empty for a tribe number out of range. The test writes a one-entry explanation file and opens Md in memory. It calls KeinensolchenBefehl for tribe 1 with "ZZ 9". It checks that Md holds exactly one line, "1 Einen Befehl ZZ 9 kennt Ihr nicht.", and then resets Md so later tests start clean.